Pressing Esc does not always end the screensaver. If Esc and another key are released before the frame loop next checks for an exit, the later release clears the request and the run continues. Once Esc is released, the exit should hold whatever keys follow.

Right now seaKeyHandler assigns exitRequested = released[VK_ESCAPE] every time it runs. Any pass where Esc is not among the released keys writes 0. Suppose Esc is released, then Return, Space, F1 or a letter, all before the frame loop reads the flag. The second call wipes the request and the screensaver keeps drawing. The fix is to make the flag sticky: set it to 1 when Esc is released and never write 0 from the handler. resetScene can still set it back to its start value. I'll note that in a comment, because the plain assignment looks correct at a glance.

These globals are written on the main thread and read by the frame loop. The shared headers now declare them as SharedWord<int> instead of volatile int, so the definitions here have to match. A unit test should release Esc followed by each of several other keys and check that exitRequested is still 1. A run-level test should post Esc plus other keys in one frame and expect the run to stop at the same frame count as Esc alone.